The simulated motor's bootloader cannot serve the update library's caller-side jobs. It has no answer for the caller's own bootloader command, and it cannot erase a single sector of the booter's flash. Both are needed so those jobs, including their failure paths, can be tested against the simulator rather than real hardware.

Right now BootloaderRole::HandleFrame replies to the raw serial write. Every other frame goes through the switch on f.first minus BL_FRAME_BASE, and none of its cases covers a custom command. I want a frame whose first byte is CUSTOM_ECHO_FIRST to be answered with the same first byte and its own data echoed back. The data is capped at motor::MAX_REPLY_DATA so the reply never goes over what a reply frame may carry. I check for it in a separate HandleCustom before the switch, rather than adding a case. That works because the custom first byte is matched directly and not as an offset command number. It also keeps the switch limited to real bootloader commands. A Fault::CustomSilent makes the role swallow the frame with no reply, so the caller's timeout path can be exercised. I need std::min from <algorithm> and the frame-format header, which probably supplies the custom constant.

The sector erase lives in FlashWork. A two-byte BL_ERASE there is treated as a 16 KiB sector, with an erase record marked as the sector form. Tests should pin down several things. A two-byte echo comes back byte for byte. An empty echo returns an empty reply. The silent fault produces nothing, but the frame is still logged.